A linked pair of biquad filters that sits at rest still repeats the full at-rest check for both filters in every block, even when nothing about either filter has changed since the last check. A pair that has settled should cost very little per block. It should keep producing exactly the same output as before. Any real change to either filter must still take it out of rest at once. That includes its settings, its linking, and the targets or limits of its frequency, gain and Q parameters. The same holds when the block length changes.

Right now `chainPairBlock` calls `a.beginPairAtRest(b, n)` for every pair in every block and rebuilds the steady schedule whenever that returns true. Every settings mutation in the filter calls `environment()->noteChange()`, so the only change signal is one shared by the whole environment. I could use it to skip the check, but any change to any other node anywhere would invalidate every resting pair. With many filters and one being automated, that gains almost nothing. What I need is a change count that belongs to each filter.

My plan is to give the base filter a `noteChange()` that bumps its own `changes_` and also forwards to the environment. Every place that now calls the environment directly will call this instead. That covers the block size, sample rate, property, structural request, reset, layout and crossfade setter in the base class, and the input and design setters in the EQ subclass. The filter's parameters change outside the filter, so `FloatParameter` gets an optional pointer to a counter that it increments in `jump`, `set`, `setLimits` and `reset`. `EQFilter` points its frequency, gain and Q parameters at its own counter. `link` and `unlink` alter both filters, so they count a change on the partner as well.

In `chainPairBlock`, when a pair is found at rest, I store that on `a` along with the sum of both counters. On a later block I reuse the rest state only under four conditions: `a.pairRest_` is set, `a.partner_` is still `&b`, the sum is unchanged, and `a.segments_[0].samples == n`. The last condition matters because the stored schedule was built for one block length and is wrong for any other. In that case I call `holdInputsAtRest()` and mark the pair linked and steady, without redoing the check. Both counters only increase, so an equal sum means neither has moved, unless a 32-bit counter wraps exactly back. That is not a realistic case. One point still needs a look: inputs fed from the graph rather than set directly might vary without calling `noteChange`. If they can, `beginPairAtRest` has to keep covering them, or those inputs need to count too.

A test should settle a linked pair, then change a parameter target on only the trailing filter and confirm the pair leaves rest in the next block. It should do the same with a parameter's limits, with a property, and with a shorter block. It should check that unlinking and relinking with a different partner never reuses the stale rest state. It should also check that the output matches the uncached path sample for sample across many resting blocks.